Every exported entry point in the serial-library emulator opens with the same preamble: take the state lock, count the call, return any failure scripted for it, look up the open port, and reject a bad reference. These copies have already drifted (close handles scripted results its own way), and changing how entries are guarded means editing every one of them. I want the entries to share one definition of that guard, so each body holds only its own work. Results should stay as they are for bad references, unplugged ports, missing arguments and scripted failures.

Today each entry (clSerialRead, clSerialWrite, clSerialClose, clGetSupportedBaudRates, clSetBaudRate, clGetNumBytesAvail, clFlushPort) fetches S(), locks s.mutex and calls s.Enter with its entry id, and all but clSerialClose return the scripted result if Enter says so. It then calls s.OpenPort and returns kErrInvalidReference when there is no open port. Read and write also reject a port whose unplugged flag is set, and the others do not. Argument checks such as a null count or rateSet are folded into that same condition. There is also a ReadyCount helper marked maybe_unused, and only clGetNumBytesAvail calls it, with s.nowMs as the deadline.

The need is pure duplication. The preamble is eight lines copied across seven functions, and the real variations are whether an unplugged port counts as invalid and close ignoring its scripted result. I'll pull it into a function template in the anonymous namespace. It takes the entry id, the reference, a needPresent flag and a callable, and the callable receives the State and a Port reference. A template with a lambda lets each body keep direct access to its captured arguments (buffer, count, timeoutMs, rateBit) without widening any signature. A macro would also work, but it hides control flow. A table of entry descriptors would be overkill for seven functions. The lock stays held for the whole callable, as it was for the whole body before. ReadyCount has one caller, so I'll inline its count_if into clGetNumBytesAvail and drop it.

I want the results to carry over exactly, so the order of checks matters. The reference check, including unplugged for read and write, now happens in the helper. The argument checks (null count, null buffer with a non-zero count, null rateSet) move into the lambdas and still return kErrInvalidReference. A bad reference and a bad argument gave the same code before and still do, so splitting them is invisible to callers. Read's deadline arithmetic, how it advances nowMs, and the shortReadsSucceed switch move over untouched. So does write's IndexOf comparison against cameraPort, which needs &port now that the lambda gets a reference.

Close is the one entry that does not fit cleanly. It used to call Enter, ignore the scripted result, and close the port anyway. Under the shared guard, a scripted failure for close returns early and the port stays open. Because clSerialClose returns void, the caller sees no code either way, but the port's open flag, rx queue and hostBaud do differ. I need to check whether any test scripts a close failure and then expects the port to be closed or reopenable. Close keeps needPresent false, so an unplugged port can still be closed, and its lambda just returns 0.

Nothing outside the file should need to change, since the exported signatures stay the same. The same deduplication pass probably touches the host-side Read loop and the ComPort read path too. Those should be reviewed on their own terms.

Tests should pin down several cases for each entry. The call is counted once, and a scripted failure comes back verbatim. A closed or unknown reference gives kErrInvalidReference. An unplugged port is refused by read and write but accepted by flush, baud-rate setting, the byte count and close. Null count or rateSet is rejected. clGetNumBytesAvail counts only bytes whose readyAtMs is at or before nowMs. A short read returns kErrTimeout unless shortReadsSucceed is set, and either way it moves nowMs to the deadline. A test should also cover a close with a scripted failure, so that whatever state the port is left in is fixed on purpose.